When a ubus request forwards text to the TCP server, nothing records what became of it. The text may be sent in full, cut short by a failed write, or dropped because the link is down, and there is no way to tell. Operators need counts of forwarded messages, bytes, failures, drops, connects and disconnects, readable over ubus, so they can see whether forwarding works.

Today forward_text formats the line and writes it only when link_connected is 1. Otherwise the line is silently discarded. write_all loops over short writes but returns void, and it stops without trace on the first write that returns zero or less. The caller can't tell a full write from a partial one, so nothing can be counted. I want write_all to return the bytes actually written, tracked as an offset instead of by advancing the pointer. forward_text can then add those bytes to the totals. It counts a message as forwarded only when every byte went out and as a write failure otherwise. A disconnected link becomes its own dropped counter rather than a silent return. Retrying stays out of scope, as the comment already says.

Connection events belong to tcp_link: count connects on success, and count disconnects only when a failed attempt follows a connected state. The counters need a ubus status object registered beside wirepost, and its registration must not change the existing log lines. Tests should check that a write stopping partway increments write_failures and adds only the partial byte count, and that a disconnected link counts a drop without writing anything.